Commands that act on several duplicates at once trip over Corvina's own work. Making hard links gives the master a new link count and change time, and a rename or a trash also gives a file a new change time. The next job in the same command then finds the master "changed since the scan" and refuses, and later commands refuse it again. Renaming from the dialog has the same effect on that file. Files that only Corvina touched should still be recognised, in the rest of the command and in later commands. A change made by anyone else must still count as a change.

Each job today checks its files against the identity the scan listed: device, inode, size, write time and change time. It places each checked file again through `PlaceFile` and compares it with `check.Identity`. That identity is fixed when the jobs are built and never changes afterwards. Suppose a command links three duplicates to one master. The first link(2) moves the master's change time, so the second job's check of the master fails even though nothing else touched it. The items keep the old identity as well, so every later command on that group also fails.

The fix I want is to remember what our own steps did. I don't want to relax the comparison. One option is to re-stat the file and accept whatever is there, but then a file edited by someone between two jobs would pass, and that defeats the check. So I will record, for each inode, the state a step found (already checked as listed just before it acted) and the state it left. An identity is brought forward only when it equals one of those states. I'll keep this in a small class, `TOwnChanges`, keyed by device and inode. It holds a set of earlier (size, write time, change time) states and the current identity. The set matters because one master can go through several steps in one command, and an identity listed at any earlier step has to map to the newest state. `Current` returns the identity unchanged when it doesn't match, so a stranger's change stays a mismatch.

The "after" state has to be read through the descriptors the step acted through. Reading by path again could land on a different entry after a rename or under a race. `Execute` takes an optional `TOwnChanges*`. It is null for a job run alone, as benchmarks do. On a run, one `OwnChanges` lives for the whole command. The checks go through `Expected`, which covers the main path and the kept copies. For a kept copy that is a link, the listed content identity is built from the link's target inode, so it maps the same way.

The items belong to the grid, and the worker runs alone until Done. So the worker should not write to them. The run holds `OwnChanges`, and once Done the grid hands the states to its items. For that I need `ItemIdentity` and `SetItemIdentity` shared between the grid and the run, replacing the grid's local `IdentityOfItem`. I also need `EntryIdentity`, which reports a symbolic link with size 0 the way an item lists it. A regular file's content size and times must follow its identity, otherwise the link checks of kept copies would drift. `TFileJob::After` now also records the lstat of the moved file at its target. The rename dialog has to open the folder once, rename through that descriptor, and update the item only when the file matched what it listed before.

While I'm here, a folder deletion should check every shown file in the folder, not only the selected ones. Each file goes with its group's kept copies outside the command's folders. Files swept along with an unselected folder are only checked for identity, not for writability, so `MayBeReadOnly` covers them too. The comments on `TFileCheck` and `Checks` need rewording to say this.

Tests should pin these cases down. Hard-linking several duplicates to one master in a single command succeeds for all of them. A second command on the same group afterwards still sees the master as listed. Touching the master externally between two jobs makes the later job fail as changed. A rename from the dialog followed by a delete works. A file changed by someone else before the rename still fails the delete. A symbolic link kept copy is still recognised after its target was linked.